Data files saved by editors on the instrument PC can begin with a UTF-8 byte-order mark, and today the reader rejects them as invalid input. The mark at the very start of the file should be ignored. One anywhere else should still count as text. Reading large data files should also stop copying the whole text more than once.

Right now DataReader takes a std::string by value and owns a copy of the whole file. ReadNumber cuts out each run of characters up to the next separator with substr and passes that to ParseDecimalReal. A leading EF BB BF has bytes above 32, so it sticks to the first number and that number fails to parse. I'll make the reader hold a std::string_view over text owned by the caller, who must keep it alive; the loader's file buffer seems the natural owner. The constructor moves into the source file and starts at_ past the mark only when the first three bytes match. Because of that, a mark later in the file still counts as text and fails.

Without an owned string, substr copies make little sense. ReadNumber will parse in place through a pointer-based ReadDecimalReal. It then checks that the parse ends at the end of the text or at a separator, so a bad tail still raises "Invalid input". Tests need to pin down two cases: a file with a leading mark reads the same as the clean file, and a mark mid-file is rejected.